Snapshotting a simulation is slower than it needs to be. RandomContext::snapshot sorts every stream by name and index each time it is called, even in the usual case of a single family of per-neuron streams. The bytes written must stay exactly the same as they are today.

Right now snapshot() builds a vector of pointers to every entry in streams_. It then sorts that vector by the bytewise comparison of the name, with a proper prefix first, and then by index. With many neurons, that sort runs on every snapshot. The context already keeps handles_, a table of remembered entry pointers. When a simulation's streams all belong to one family, those handles probably already cover every stream in index order. So I can collect the non-null handles first. If their count equals streams_.size(), that list is already the sorted order and I skip the sort. If the counts differ, I clear the list and fall back to the existing sort. Comparing counts is cheap and keeps the output identical. I am relying on the handles pointing into streams_ with no duplicates and on their positions following index. That needs a check against how handles_ is filled. A mixed set of families should never take the shortcut.

The test should create one family out of index order, for example 7, 0, 3, 12, and expect the snapshot bytes to come out in sorted order. It should also snapshot a copy of the context, which keeps no handles and so must sort, and expect the same bytes.